The cell-by-cell and array modes of the transient Excel calculation each keep their own copy of the per-row progress bar, elapsed-time caption and abort handling. Both modes should show progress and respond to an abort the same way, from one shared place, so a fix cannot reach only one of them.

Right now both loops capture a start time and compute a step of 97/n per row. The refresh threshold is 1.0 for up to 100 rows, 0.5 for up to 200 and 0.1 above that. After each row a loop adds the step to Fortschritt_Prozent. Once the gain since the last refresh reaches the threshold, it caps the value at 100 and redraws. It then sets Label6 to the elapsed time in German or English with a mode suffix and pumps events. If Excel_Abbruch_Merker is 1, it sets Excel_geschlossen_Merker and closes Excel. The only difference between the loops is the suffix text and how each one returns.

I am moving this into a small class in this header. It holds the step, threshold, last shown value, start time and the two suffixes, and has one method that returns true on abort. Each caller then returns in its own way: the array routine returns true and the row routine returns void. A free function would need the same state passed in every call. The form is looked up only at refresh time. The start time is still taken just before the loop. A test should check the threshold choice at 100, 200 and 201 rows, the cap at 100, the caption suffix for each language, and that an abort closes Excel and ends the loop exactly once.